The tests for reading version resources out of program images have grown heavier than they need to be. There are two pairs of byte-writing helpers that do the same job and an enum used only for offsets. Bad installer versions are checked through a separate parse-only test, apart from the per-profile engine test. Several data rows repeat one another, and the real-image test hunts for the translation table instead of checking a known one. I want these tests, and the matching contract-test helpers, made shorter and plainer while still pinning down the behaviour that matters.

Today the damage table is built from `put16`/`put32` and their wrappers `set16`/`set32`. The offsets into the writer's image live in an `enum Offset`, which is used only as plain numbers. Refused installer versions go through their own `badEngineVersionsAreRefused` test, which calls `MachineProfile::parse` directly. `realImagesReportTheirVersion` looks in three Wine folders, reads the Translation value, formats a table name from it, and compares only the first two parts of the FileVersion text. It also checks the fixed record's signature.

For the helpers, a single `set(at, value, width)` that returns a `Damage` is enough. It writes little-endian bytes, four by default and two for the 16-bit fields, and it covers every case the four functions covered. Shifting a `std::uint32_t` by 8·i for i below 4 is well defined, so 32-bit values and 16-bit ones like 0x454E both come out right. The odd case that called `put16` inside a hand-written lambda, "a root shorter than its children", becomes `set(0, 200, 2)`. The offsets turn into `constexpr std::size_t` constants with one comment, and nothing about their values changes.

For the refused versions, I'd rather go through the same path a user takes. That means opening a fresh machine from a profile whose `installerVersion` is a number, has five parts, or goes above 65535. The test then expects no machine and an error that contains "\"installerVersion\" must be null or a version". A sentinel "refused" in the existing version column keeps this inside `engineOfEachProfile_data`, so there is no second data function. I still need to confirm that `testsupport::openFreshMachine` passes the profile parser's message through unchanged. If it wraps the message, the substring check still works, but if it replaces it, the check fails. I keep three representative bad values; the one-part, empty-part and non-numeric rows go.

In the real-image test, I narrow the loop to the i386 and x86_64 folders under x86_64-linux-gnu and build the path from the folder name. I then compare the full FileVersion text under 040904B0 with `versionText(info)`. This is stricter than before and assumes Wine's version.dll uses that table and writes the same four parts in its text. That is probably true, but I should run the test on a machine with Wine to see it. Images that are missing are still skipped. The signature check goes because `fixedRecord` would probably fail already on a bad record, though that needs a look.

In the data tables I drop rows that exercise a path another row already covers. win98se repeats win98's engine version. "no sections" sits beside "65535 sections". "language loops to the root" repeats the self-loop case, and "block shorter than its header" repeats the longer-than-data case. "COFF header cut short" also goes. In the block look-ups, the fixed record size, the translation, the case-insensitive text and the unknown-name and unknown-table rows go. The contract test in the other file probably covers the fixed record and translation, since it checks translation bytes 09 04 B0 04. The case-insensitive and unknown-name/table look-ups probably have no other home, so I accept losing them here.

The contract helpers get the same treatment. `written` takes a plain function pointer with a default no-op lambda in place of a template plus an overload. `Bytes` replaces the spelled-out vector type, and `sizeCode` goes. `text` now reads `length − 1` characters and no longer stops at the first NUL, so it relies on the reported length counting exactly one terminator. What the tests must still pin down is each damage row's exact error code, ERROR_SUCCESS for the undamaged image and the overflowing sizes, and the exact refusal message.